The report system's Generate path relies on a hand-written helper class whose only job is to tear down the run's page printer and status window when the run ends, including when it ends early. That is boilerplate for something Qt already covers. It is part of a broader tidy-up of small one-off helpers. The behaviour must stay the same: status first, then printer, on every exit path.

Today TReportSystem::Generate begins by building a TRunCleanup. It holds references to FPrinter and FStatus, and its destructor resets FStatus and then FPrinter. Nothing else uses it. It is a thirteen-line class that acts as an anonymous scope guard. Only after it exists does Generate create a fresh TPagePrinter and set its target and title. So the teardown fires however Generate leaves, whether by returning or by throwing. I want to keep exactly that guarantee and drop the class.

qScopeGuard, from QScopeGuard, does this inline. I capture this and reset FStatus before FPrinter, keeping the current order. The status window probably depends on the printer, so that order matters. I also keep the guard constructed before FPrinter is assigned, so a throw from SetPrinterTarget or later still cleans up. A plain std::unique_ptr swap wouldn't work, because the members have to outlive the function body while it runs. A test should check that after Generate, on both the normal path and the path that throws, FPrinter and FStatus are both null. It should also check that the status is released before the printer. The only other edit this file needs is the new include.